The ASCII export's event table does not always match the event table users see on screen. Values the on-screen table shows as missing are written as numbers in the export. This covers a splice loss, attenuation or reflectance that was not measured (stored as zero) or is too small to show a sign. The launch (Start) event's cumulative loss is also written as 0.000, where the screen shows no value. The export should show each such value as missing ("-.---") exactly as the event table does, keeping the column layout intact. A reader comparing the file with the screen should see the same thing.

The export now formats each event's reflectance, insertion loss, attenuation and cumulative loss straight from the stored floats. A zero, or a value such as 0.00004 that rounds to nothing, comes out as a number. The whole-file test proves the launch row ends in ",0.000". The only placeholders the export seems to know are fixed ones: "-.---" in columns it never fills for that event type, and "--.---" for the non-reflective row's reflectance. The on-screen event table has its own rule for when a value counts as missing. The export never consults that rule, so the two drift apart.

I don't want to copy a zero check or a rounding threshold into the export. A second copy would drift from the screen again the next time someone tunes the table. The better approach is for the export to ask the same question the event table asks: is this value shown, or shown as missing? If it is missing, the export writes "-.---" with the column's usual padding. The launch event gets no cumulative loss in either place.

Each edge needs care. A value that is exactly zero means nothing was measured. A tiny positive attenuation would print as a sign-less zero. The End row's reflectance of zero must turn into "-.---" while the attenuation and cumulative loss columns around it keep their widths. The export has to decide this consistently with the screen, so it probably needs to know more about how the table is being shown. The header inputs struct grows two members, a flag and a trailing aggregate. Every brace-initialization of it, including the one in the range/label unit test, can spell them out (false, {}) to make the intended defaults explicit, though omitted trailing members would be value-initialized and the code would still compile. Other callers that build this struct still need a look.

Tests should pin this down byte for byte. The full-file expectation changes so the Start row ends in "-.---". A new test sets the NRelf. row's splice loss to zero and its attenuation to 0.00004, and sets the End row's reflectance to zero. It then checks that all three come out as "-.---" in full lines with exact spacing. Untouched values such as the 1.123 cumulative loss must still print normally.